When an opening fill lands on an existing position summary row, the row's costs, margin and averages drift from what a fresh re-sum of the position's details gives. Each detail is rounded to the cent on its own, but the row rounds the fill's cost incrementally. The summary row should always show exactly what its details sum to, through opens and closes, to the cent.

Today AddTradePosition updates an existing row through AddLots. It reads the row's volume and costs back, adds RoundMoney(price * fill.lots) and the fill's margin, and recomputes the averages with a local Average. For prices whose cost falls between cents, this rounding path differs from the per-detail rounding a re-sum uses, so the row drifts. The position book already keeps per-position Sums (lots, today's lots, open and position cost, margin), and they are exact. So I'd rather write those sums into the row than patch the arithmetic. That is a small helper that sets volume, today volume, both costs, both average prices and the margin, and leaves the contract's texts alone. It needs a zero-lot guard on the averages.

SumsOf takes the key from the fill. Contract codes in rows may carry blanks, so SumsOf should trim the contract code before the lookup, and its comment should say so. A test should run several opens at awkward prices, then a close, and compare each field against ApplyTradeToPositions. Prices should be compared only once the row holds more than one fill.